In TMPrintField::SetLines and SetPicture, the code that puts the saved OnChange handler back is written twice: once in a catch-all block that rethrows, and again after the try. This duplication is easy to get out of sync when the cleanup changes. The handler must still be restored on both the normal and the exceptional path, with no change in behaviour.

Both setters move the OnChange handler of FLines or FPicture into a local, clear it, and then call Assign or Clear. Today the restore sits in two places: a catch(...) block that puts the handler back and rethrows, and a copy of the same move after the try. The project has a ScopeExit helper in platform/rtl/ScopeExit.h, and sibling code is moving to it. So I'll open a nested block and create a ScopeExit inside it that moves keep back into OnChange.

The block matters. The restore has to run when the block closes, before SignalItem. That keeps the old order: the handler is back in place before the item is signalled. If the guard lived for the whole function, SignalItem would run while OnChange is still null. The lambda captures by reference, so keep and this must outlive the guard, and they do. ScopeFail would be wrong here, because the restore is needed on success as well. A test should check that after a normal SetLines or SetPicture the handler is back and SignalItem fires. It should also check that when Assign throws, the exception still propagates and OnChange is restored.